The function writeFileWhole takes a folder name and a file name and joins each onto its parent folder as given. A name with a path separator, a drive or stream colon, "." or ".." can land the write outside the intended folder. Such names should be refused so the file goes only where the caller means. This matters more now that the code is also meant to run on Windows.

Right now writeFileWhole calls parent.getChildFile(folderName), creates that folder, and then calls getChildFile(fileName) inside it. getChildFile resolves separators and relative parts, so "..", "a/b", "a\\b", or a Windows-style "C:x" or "name:stream" would point somewhere other than one child of one folder. I want to reject bad names once, at the top, so the function never creates a directory or a temporary file for them. A failed write already returns an empty String, and refusing a bad name should return the same thing, so callers need no new case. A small helper in an anonymous namespace requires a name to be non-empty, to contain none of "/", "\\" or ":", and to be neither "." nor "..". Banning colons everywhere is blunt, but these names are plain file names we pick, so it costs nothing. The helper checks names only and does not clean them up.

Callers that pass nested relative paths as folderName, if any exist, would now fail quietly. That still needs a look. Tests should cover the cases that must fail: empty, ".", "..", names containing a slash, a backslash or a colon, each as folder and as file. They should check that the call returns empty and that nothing appears outside the parent. They should also confirm that an ordinary name still writes the file whole.